Scripted start commands such as "startbuildbuilding gaertnerei" are refused with "can't be started yet", because the placement tools have no way to be started or cancelled. The tools should start one at a time, each with its preview pieces. Cancelling should release those previews so the town stays as it was loaded.

Today the drag builder only reports whether it is active. Nothing in it creates preview pieces, and nothing ends a build. The base CreatePiece asserts because the base tool lays no kind of piece. I give preview creation the same treatment: a virtual CreatePreviewPiece that asserts in the base and is overridden in the track builder, which takes a fresh "track" name and creates the piece under the given parent. StartDragBuild asserts the tool is not already active. It then creates two uninitialised preview pieces under the tool itself, a normal one and a blocked one, and stores the template name. Finally it marks build active with placement still off. The second argument exists only for the scripts and is ignored.

CancelBuild asserts the build is active and clears both flags. It releases each preview only if it is valid, then invalidates both references. The bridge builder and the wrecking ball get matching start and cancel functions, and the game forwards each start command to the infrastructure. The test should check that every start command leaves only its own tool active with the expected preview counts. It should also check that cancelling everything restores the loaded building and bridge counts.